The canvas can show pixels that the grid's cells do not draw. Painting and Fill Map copy the brush preview's pixels onto the canvas, and after a new tile sheet is loaded the brush keeps the old sheet's tile until the next pick. So a map painted or filled right after a sheet load shows old tiles while its cells point into the new sheet, and an export or redraw then disagrees with what was on screen. Painted and filled cells should always look like their tile in the sheet in use, and after a load the brush should be the selected tile of the new sheet.

Today fillMap stores selectedTile in all 32,768 cells of the grid, inside and outside the map, but fills the canvas by copying the brush into every cell. paintTick works the same way: it copies the brush to the paint position and stores selectedTile there. The brush preview is a separate picture, so nothing ties those pixels to the tile number written into the grid. The old test brushKeepsOldTileUntilNextPick even pins the mismatch down: after a sheet load, painting tile 37 drew the old sheet's tile 37. The canvas and the grid drift apart, and anything that redraws from the grid, such as an export after Load Tiles, shows a different map.

I could refresh the brush preview whenever the sheet changes and keep copying from it. But then the preview is still the source of truth, and the coming stamp brush, several tiles placed together, would need its own preview kept in step as well. It is simpler to treat the preview as display only and draw every changed cell from the sheet in use by its tile number. Then the rule holds for every edit: the canvas always shows what the grid's cells and the sheet draw. I want to write that rule into the header's overview so each edit function is held to it.

In this header the work is mostly documentation. The fillMap comment has to say that the fill is drawn from the sheet, not copied from the brush. resetToStartUp now also means "no stamp". The index of edit functions has to list paintLine next to paintTick, and the cell edits, replace-all and tile-budget operations. The EditHistory path in the comment needs correcting to core/history/EditHistory.h. The fill itself still reaches the whole grid, but the canvas only covers the map, so drawing is limited to map cells.

The tests should show that what is drawn comes from the sheet. If I paint over a red brush preview on a numbered sheet, the painted cell must come out in that tile's colour and not red. Fill Map should match the same way. After loadTiles, the brush preview should equal the selected tile of the new sheet. An export after a sheet load should match a render of the cells.